Removing an imported video, or cancelling or superseding a video import, deletes the folder of extracted audio right away and blocks the interface while it does. Long extracted recordings can take a while to unlink, so the app stalls. That cleanup should happen without freezing the UI.

Today the import completion handler calls a local helper, discardExtracted, which runs std::filesystem::remove_all on the extracted file's parent folder. It skips the folder when url equals sourceURL, so the user's own file is never touched. It does this both when the worker has been superseded and when the import was cancelled. removeSelected does the same removal inline. All of this runs synchronously in the callback, which the freeze implies is on the GUI thread. I want one AppState member, discard, that hands remove_all (errors ignored) to pool_. I use pool_ rather than a detached thread because the pool is waited for at shutdown, before the workspace goes, so no deletion is left racing the workspace teardown.

In the import handler I gate the call on outcome.value->isVideo(). In removeSelected I keep the url != sourceURL check, which covers both video and MXF extractions, and only route the removal through discard. The free helper then goes away. Because deletion is now asynchronous, the session test that removes a video can no longer assert at once that the extracted folder is gone. It should poll with waitUntil for the folder to disappear, and still assert that the original video survives and the next file gets selected.